When a signal such as SIGTERM arrives after the output files have begun taking their places, nelhost rightly keeps going and exits with its own status, but it says nothing. Someone who pressed Ctrl-\ or ran kill sees the job finish normally and cannot tell whether the signal was even received. Today the only record is a value the caller has to ask for afterwards. The wanted behaviour: at the moment such a late signal arrives, nelhost prints a short note on stderr naming the signal and saying the job finishes. It prints the note once per signal, and it must never print it for a write that then gets abandoned.

Today the signal state lives in two atomics, g_Phase and g_Signal. exitBySignal stores the signal first and then tries to move the phase from NO_FILES_AT_STAKE to ENDING. If the phase is WRITING or COMMITTED, it returns without doing anything. mayCommit works the other way round: it stores COMMITTED, then reads g_Signal, and if a signal is there it puts the phase back to WRITING and refuses. That ordering is enough to stop or not stop the write. It is not enough for a handler that wants to speak. A handler that sees COMMITTED cannot know whether the writer is about to see its signal and fall back to WRITING. If it printed "the job finishes", the note could be false. That is why the late signal is only recorded and read afterwards through signalAfterCommit.

So I want the phase and the signal that came while writing to be one atomic word, g_State, with the phase in the low byte and the signal above it. A handler and the writer then agree on a single order. mayCommit becomes one compare-exchange from WRITING with no signal to COMMITTED, and it fails if any signal got in first. Once a handler reads COMMITTED, the commit is final, and it can tell the user there and then. exitBySignal becomes a CAS loop over the phase. From NO_FILES_AT_STAKE it moves to ENDING with the signal and ends the process. In WRITING it records the signal only if none is recorded yet, so the writer sees the first one at its next step. In COMMITTED it tells and returns. In ENDING it ends the process. The gate's constructor compares against the whole word. The destructor swaps in NO_FILES_AT_STAKE and takes the signal from the old value in the same step, which closes the gap between the old store and load. mayGoOn reads the signal bits.

strsignal and snprintf are not, so I build each note in handleExitSignals, before its signal's handler is installed, into a plain char array indexed by signal number. A signal may land while the process is exiting, after static destructors have run. Plain arrays keep the text valid then; a std::string or a vector would not. The handler only calls strlen and write on STDERR_FILENO, and it ignores the result. Keeping this simple seems better than threading a message through the writer after the fact.

"Once per signal" uses a 64-bit atomic mask with fetch_or, bit signal minus one. A static_assert pins NSIG to at most 65 and requires the type to be lock-free, so this only builds where it fits. The note ends with a newline. Its text has to match what the tests expect: "nelhost: signal N (name) came once the files were taking their places; the job finishes".

signalAfterCommit goes away, along with its declaration in the header. The header's description gains the line that the handler says on stderr which signal came. The unit death test that exited 7 only when signalAfterCommit returned SIGTERM now exits 7 unconditionally and matches the note on stderr instead. Other callers of signalAfterCommit probably need a look.

The terminal test should pin the real timing. It hands nelhost a stdout pipe that is already full, so the process stays alive after the file is in place and the keys are released. Once the output file has changed and the terminal is back as it was, the test sends SIGTERM, drains the pipe, and expects exit status 0 plus the note naming signal 15 (Terminated). A small polling helper is needed to wait on the terminal settings, since they give no event to wait on.